The set checker always warns that a '&' in an answer is hidden and the next letter gets underlined. It also measures an answer's width as if the '&' were dropped. That is only true when the answer buttons treat '&' as an accelerator mark. The main window's buttons may not do that, and then the warning is false and the width is measured wrong. The checker should follow what the real buttons do, so that it only flags a '&' that really disappears.

Right now SetFileChecker warns whenever an answer contains '&'. It also measures the width of DisplayCaption(answer), which probably takes the '&' out. The AnswerFace it gets carries only the font and the widest caption, so it cannot know whether the button hides the '&'. The fix is to add a ShowAccelChar flag to AnswerFace that defaults to false. MainWindowAnswerFace fills it from xpButton1->ShowAccelChar(), so the checker reads the real buttons' setting instead of keeping a fixed guess. When the flag is set, the checker keeps the current warning and the DisplayCaption width. When it is not set, it gives no '&' warning and measures the raw answer. With '&' showing, the raw answer is wider, so the too-wide warning may now fire on captions that passed before.

In the line-by-line test, the default face no longer produces the line 9 '&' warning. Every message after it moves up by one, so the checks on the JPEG, iconv and integer-value texts go from indices 9, 13 and 14 to 8, 12 and 13. The test should also set face.ShowAccelChar to true, run the check again, and confirm that "ris/fen.ani:9: warning" is back. Using Contains keeps that check from depending on where the message falls in the list. Other code that builds an AnswerFace still needs a look, since it will now get false by default.